When a list run has a bounce address configured, each message still goes out with MAIL FROM set to the visible sender. Bounces therefore land in the sender's inbox and not at the per-recipient return path. The envelope sender should follow that bounce address for every message, including ones pipelined ahead on a held connection.

In this session, run() fills setup.senderAddress from request_.message.senderAddress. next() passes that same field to dialogue_->nextMessage. So MAIL FROM always equals the header sender. The message struct is gaining a separate envelopeSender field, where an empty value means "use senderAddress", plus an envelopeSenderOf helper that applies that fallback. I will route both places through envelopeSenderOf. The header From and the messageId stay tied to senderAddress. Callers that never set the new field keep their current behaviour. Writing `envelopeSender.empty() ? ... : ...` at each site would only duplicate the rule.

RunConnection::send fills envelopeSender per recipient. Its nextEnvelope also has to use the next recipient's return path, or a pipelined MAIL FROM would carry the previous recipient's address. Whether next() with `ahead` set re-sends the envelope, or relies on the one already announced, probably still needs a look. Tests should show that an empty envelopeSender gives MAIL FROM equal to the sender, and that a set one is used on both the first message and later messages on the same connection.